The Semaphore class keeps its OS handle as a std::intptr_t. So the POSIX code casts a heap-allocated sem_t pointer back and forth with reinterpret_cast, and the Windows code round-trips its HANDLE through helper conversions. This is noisy, and warning-heavy builds and static analysis flag it. I want Semaphore to hold its handle as an ordinary pointer, with no change in behaviour on either platform. I also want the remaining warnings in these files cleaned up: ignored release() results, and over-long lines in a test and a test helper.

Right now Semaphore::open on POSIX allocates a sem_t with make_unique, runs sem_init on it, and stores the released pointer as an intptr_t. The destructor, wait and post then reinterpret_cast it back each time, and "no semaphore" is spelled as handle_ == 0. On Windows the HANDLE goes in through stored() and comes out through handle_of(). Both a sem_t* and a Windows HANDLE fit naturally in a void*. So I'll change the member in the header to void* defaulting to nullptr. The POSIX side can then use static_cast<sem_t*>, which is well defined from void*, and the Windows side can pass handle_ straight to CloseHandle, WaitForSingleObject and ReleaseSemaphore. The null checks become nullptr comparisons with the same meaning.

Thread keeps its intptr_t handle_. On POSIX it holds a pthread_t, which is not necessarily a pointer, so I'm leaving it alone. Windows still uses stored(thread) there, so that helper stays. In both Thread::start versions, start.release() is a deliberate ownership handoff. Wrapping it in static_cast<void> keeps the unused-result diagnostic quiet without changing anything. Separately, I'll build the path in write_text_case step by step, and split the long code page 866 literals using adjacent-string concatenation, which leaves the bytes unchanged. Existing semaphore and thread tests should keep passing: open, wait/post counts, and destruction of a semaphore that was never opened, which stays a no-op.